When the driver cannot save receipt state to the registry, for example because it lacks write rights to HKEY_LOCAL_MACHINE, nothing tells the operator. Repeat-command protection then quietly stops working once the program exits. The failure, with its key path and error code, should be logged once.

Today Finish() folds the device's receipt change into receipt_ and then logs the result codes. If receipt_ cannot persist its state, the only trace is probably the health-check text, which I am also extending from AddDriverFindings via receipt_.StoreFailed(). Nobody runs CheckHealth routinely, so the log should say it too. Finish() is the natural place because every method passes through it right after AddToReceipt, which is where a write would have been attempted.

Logging on every call would flood the journal: once the store fails, each later write fails the same way. So I want a one-shot accessor, StoreFailureToReport(), that returns the failure the first time and nothing afterwards. StoreFailed() stays persistent so the health check keeps reporting it. That accessor needs checking in the receipt class. The message gives the HKEY_LOCAL_MACHINE path and the code, plus a second line saying protection now lasts only until the program ends.

A test should make the store fail, call two methods, and confirm the error appears exactly once while the health text still reports it.